The header comment describing the update check has several over-long lines that break the file's line-width convention, and one sentence reads awkwardly ("after its length and its SHA-256 are checked against..."). The comment should be rewrapped to the usual width and reworded so it reads plainly, with its meaning unchanged.

The comment at the top of this header describes the update flow. It covers the manifest check, the user being asked, the download into a folder of mode 0700 under a fixed name, the length and SHA-256 checks, closing the main window the ordinary way, and starting the file with the desktop's default handler. It also states the HTTPS-only rule, the single redirection count and deadline, the per-transfer inactivity timeout and size bound, and the nested event loop that makes "Annuler" work. Several of its lines run far past the width the earlier lines keep, probably because the text was edited without reflowing. The sentence about the download also stacks "after ... are checked against ..., and only then ...", which is clumsy.

I rewrap the paragraph to the same width as the lines above it. I recast the download sentence as "once its length and its SHA-256 match the response and the manifest; only then ...". Every fact has to stay exactly as it is: 0700, the fixed name, the order of the checks before the window closes, and the timeouts and bounds. The "GUI thread only." line stays as is. Since no code changes, there is nothing for a test to pin down. The wider formatting pass elsewhere (the reflowed TScanOptions initializer in the scanner test) suggests this belongs to a general clang-format cleanup.